If an export is stopped by an ending signal while the hidden file for an output is still being created on a slow file system, and a second ending signal arrives soon after (SIGTERM then SIGINT, or SIGINT twice), the program can end before the first handler has finished cleaning up. A hidden file may be left behind, and the exit code may come from the wrong signal. The first signal should decide the exit code, and nothing partial should remain. The write tests should also cover a double signal that arrives during a slow create.

In the write tests, each case's `Interrupt` holds a signal, the name of the file to stop at, and whether hidden names are forced. `stop_when_paused` takes a bare signal number. It waits on the FIFO for "paused", sends that one signal, and then checks that the word was read. This only covers the program being stopped mid-write by a single signal. It never reaches the window where the hidden entry is still being made, and it never has a second signal arrive while the first handler is working.

The cause lies in the ending handler, `on_ending_signal`. It sets `g_ending` and walks the hidden slots, waiting on any slot whose entry is being made. A second ending signal can be delivered to another thread while that happens. That handler finds the slots already claimed by the first one and ends the program straight away. The first handler may still be waiting for the create or removing the file, and a slow file system can hold an unlink for seconds. The fix in the handler is to swap the store for an exchange, so that any handler after the first just pauses forever and the first handler alone finishes and chooses the exit. Adding the signals to the handler's mask would not be enough. It only holds them off on the thread running the handler, and a scan with several workers has other threads that could take the signal. That is probably why the new cases set `TESSIVO_TEST_SCAN_WORKERS` to 4.

To reach the window, test builds need a way to make the create slow. In `WholeFile::begin`, whether the name matches `TESSIVO_TEST_SLOW_CREATE` is checked before the hidden entry is made, and the callback that makes it acts on the result. If so, it writes "paused" into the same FIFO and sleeps two seconds before `create_exclusive`. The FIFO name is looked up beforehand, so during the create the thread makes only system calls.

On the test side, `Interrupt` gains `at_create`, which sets that variable to the case's file, and `then`, a second signal. `stop_when_paused` takes the whole `Interrupt`. After the first kill it waits 200 ms, long enough for the first handler to have begun and well inside the two-second create, then sends the second. The assertion on the FIFO word stays after the kills, so a create that never paused still fails with the existing message. I am also replacing the `#if !defined(TESSIVO_TEST_ENDPOINTS)` around the skip with a `kTestSwitches` constant in a plain condition. Both branches then compile in every build, and cases needing test switches are still counted as skipped outside test builds.

There are two new cases, both exporting two attachments and stopping at `WELD_001_b.pdf` with hidden names forced. The first sends SIGTERM then SIGINT and must exit 143, showing that the later signal does not decide the exit. The second sends SIGINT twice and must exit 130. In both, only the INBOX and the finished `WELD_001_a.pdf` with "AAAA" may remain. No hidden file for b and no half of it may be left.

Some edges still need a look. A second signal sent while the first handler has not yet claimed `g_ending` simply becomes the first. The 200 ms gap is a scheduling assumption, not a guarantee, but the two-second sleep leaves wide margin. Both the `TESSIVO_TEST_PAUSE_WRITING` and slow-create switches name the same file, and only one "paused" can be read from the FIFO. I should check that the create's word is the one the test consumes and that the later write pause never runs.